The Python extension module still exposes a way to ask whether the process runs with the glibc tunable for portable pow rounding, together with the tunable's name. That mechanism is going away across the project, so the module should stop offering it. Its bindings and its include of the portable-math header should go too.

Right now the module includes toolkit/portable_math.h only for `PortableMath()` and the `PORTABLE_MATH_TUNABLE` attribute. That function reads `GLIBC_TUNABLES` with `std::getenv` and checks it with `std::strstr` for `toolkit::kPortableMathTunable`. The module binds it as `portable_math` and also sets `PORTABLE_MATH_TUNABLE` to the same constant. Both exist so Python callers can tell whether glibc's pow rounds the way EPANET's reference build does. The project is dropping that approach, probably together with the header and the constant it provides. The binding code would then stop compiling, so I am removing the function, both module entries and the include, and not keeping a stub that always returns false.

Other code needs a look. Any Python wrapper, test or launcher that calls `_core.portable_math()` or reads `PORTABLE_MATH_TUNABLE` has to change, and so does any doc that mentions them. `<cstdlib>` and `<cstring>` may now be unused here, unless other code in the file still uses getenv or strstr. A test should check that the built module no longer has either attribute and that the simulate and export bindings still load.